The Kermit, ZMODEM and XMODEM transfer classes each keep their own copy of the same per-run state. That covers the send callback, the file list and index, the open send file, the received file, the target folder, the progress percentage and the run generation. Each also has its own way of starting a run, emitting status and tearing files down at the end. The copies can drift apart, so a listener that cancels or restarts a run from a status signal may be handled differently by each protocol. The run bookkeeping should live in one place and behave the same way for every protocol.

Today the Kermit class holds m_sendFn, m_files, m_fileIndex, m_sendFile, m_recvFile, m_directory, m_isSender, m_lastPercent and m_generation itself. resetLink bumps m_generation, resets the received file, closes the send file and clears m_lastPercent. startSend and startReceive then fill in the callback, session id, files and state by hand and start the tick timer. finishTransfer snapshots the generation, stops the timer, closes the send file, finishes the received file, announces the end, and sets Idle only if the generation is unchanged. emitStatus and transmit are private here too. The ZMODEM and XMODEM classes repeat the same members under slightly different names, such as m_targetPath, sendRaw and a void emitStatus.

I'm moving all of it into the InbandTransfer base. beginRun resets the last run and starts the clock with the run already active, so a listener of the first status can cancel it. settleFiles stops the clock and settles the files. send and emitStatus become shared, and sameRun compares generations. Kermit calls beginRun before resetLink, and resetLink keeps only the link state. finishTransfer stops resetting the state to Idle on its own. Whether announceEnd or its caller now handles that still needs a look. The transmit body should probably become send. Tests should cancel from the first status message, restart from within a handler, and check that a pending received file is kept or dropped according to the error.